The shared pieces every mindset's answer relies on are split across places where they do not belong: the client helpers sit under the actor, and the generic closing helper in the runtime decides by itself what to do with a client's close when the answer is itself being closed. That choice depends on what the client needs to run on, so the runtime should not make it. The GPT mindset should pick up the shared answer helpers from one place. It should keep closing its async client however the answer ends, without Python's "coroutine ignored GeneratorExit" complaint.

Today `answer` in the GPT mindset calls `need_help`, `Admission`, `async_client_in_worker_thread`, `make_async_client` and `result_record` without qualification, pulled in from the actor's headers. It guards its async client with `runtime::Closing closing(aclient)`, calling `closing.fail()` in the catch-all so the close is awaited after the handler. The runtime's `Closing` is getting a second constructor argument, a `CloseUnsuspended` policy. That policy says what to do with the close's awaitable when the operation is being closed by a GeneratorExit: take only its first step (`run_first_step`) or close it unrun (`close_awaitable`). The single-argument form this file uses goes away.

Rather than choosing a policy inline here, I use `answers::ClientClosing`. It probably fixes the policy suited to the clients these answers create, so the GPT and graphist answers share one decision. The helpers move with it: I include `answers/client.h`, `answers/closing.h` and `answers/result.h`, qualify the calls with `answers::`, and drop `actor/client.h` and `runtime/closing.h`. The graphist answers make the same switch. Admission, the worker-thread client creation, the line cache and the pricing do not change here beyond the namespace.

A test should pin down three paths. A normal answer still awaits the client's close. An error mid-stream is raised after the close, with the partial line still logged. An answer closed by `close()` or by the collector during streaming does not suspend, produces no "ignored GeneratorExit" warning, and does not leave the client's close resumed before it is ready.